The HTTPS test service answers exactly one request per connection and always closes it. That means we cannot test what happens when a server closes an idle kept-alive connection just as the client reuses it. The client should then send the request again on a new connection, with the form or uploaded file body complete and from the start. We need the test service to reproduce that situation so this retry path is covered.

Today `stepsOf` always puts `Connection: close` in the head of a Text reply. `converse` reads one request, records it, answers after `delay`, and then calls `SSL_shutdown`. A client therefore never has a reused connection to lose. To imitate a server that drops an idle connection at the wrong moment, a reply needs to leave the connection open: no `Connection: close`, so the client keeps it. The service then reads the next request that arrives on that same connection, records it and closes without answering.

I add a `keepAlive` flag to `Reply` rather than a new `Kind`, because it combines with an ordinary Text reply (status, body, location) instead of replacing it. `converse` gets an `answer` parameter, default true. After a kept-alive reply, it calls itself with `answer` false, which reads and records the second request but sends nothing back. The half-sent request is recorded too, so tests must expect it among the requests. The header comments on `Reply` and the class need to describe this, since "one request per connection" is no longer always true.

On the client side, the retry has to send the body again from the start. An upload's offset is probably reset through `onUploadSeek` when curl rewinds, so the manual reset in `rewindBody` may be redundant and needs a look. Tests should check that forms and large uploads sent on the dropped connection arrive exactly on the new one.